With `exact` set to false, `Sets::FindByName` should match names exactly the way `Set::Find` does. Today the two lookups can disagree on which names count as equal, so a name found in a set's properties may not be found as a set name. Both should lower-case with the C library and follow the process's C locale. The tests need to pin this for plain "C" and for a UTF-8 locale with accented capitals. They also need to follow the value field's rename to `valueText`, and the property test files should share one copy of their small helpers.

Today `FindByNameIn`, which backs `Sets::FindByName`, first looks for an exact match on the set name. If `exact` is false, it falls back to `internal::EqualNoCase` from PropertyNoCase.h. `Set::Find` folds case its own way, probably through `String::to_lower`. So there are two notions of "the same name ignoring case", and nothing keeps them in step. I want one rule for both: lower-case the query once with `String::to_lower`, then compare it with each candidate lowered the same way.

I'll only compare candidates whose length equals the lowered query's length. Lowering goes unit by unit with `towlower`, which never changes the length, so a size mismatch can never match. This also skips lowering every set name in a large map. I prefer this to fixing `EqualNoCase`. It makes `Set::Find` the single reference for case folding, and FindByName.cpp no longer needs PropertyNoCase.h. Whether anything else still uses that header needs a look before anyone removes it.

Because `towlower` depends on LC_CTYPE, what matches depends on the locale. In "C", only ASCII letters fold. In a UTF-8 locale, "É" folds to "é" as well. The test should show this in both directions. I'll build a set named "Étage" with a property "Élan". Looking up "ÉLAN" and "ÉTAGE" should find them in either locale, because both sides lower to the same string. Looking up "éLAN" and "éTAGE" should match only when accents fold. For each locale, I'll check both `Set::Find` and `Sets::FindByName`, so the two lookups are pinned to agree. A test machine may not have a "C.UTF-8" locale installed. If `setlocale` returns null, that row is skipped rather than failed. I'll save the previous LC_CTYPE and restore it at the end, so later tests in the same run aren't affected. `BOOST_TEST_CONTEXT` labels each check with its locale.

One edge stays as it is. Folding is per UTF-16 unit, so characters outside the BMP, stored as surrogate pairs, won't fold. I'm not changing that. The test comment only describes the unit-by-unit behaviour and the locale dependence.

The value's text field is now `valueText`, so every test that reads or writes `value.text` has to change. In this file that means `FindFirstByName` and the logical-equality test. The property-info and property-set tests need the same change, and so does `FindFirstByName` in the implementation. `Narrow` and `Prop` are currently copied into several test files. Since each copy would need the same edit, I'll move them into one shared header under a test-support namespace and pull them in with using-declarations, so `Prop` fills `valueText` in one place.

While editing that source file, I'll fold the three `Get...PropertySet` getters into one helper over `Recorded`. They copy the recorded set or return false, leaving the set untouched, and that stays the same, so the existing getter tests should still pass unchanged.